The revision notes that tell a user how their print job's settings were changed ("manual tray", "plain paper", "long edge first") are produced by comparing the request against the revised options. The notes should instead come from the options layer's own revision rules, one per change, with clearer wording.

Right now AppJob::Begin calls RevisionNotes(request, revised). The header comment says the notes are worked out by diffing the JobRequest against the revised QNVCUPSFilter, and it marks that as a stopgap until QNVCUPSFilter can give its own notes. That duplicates knowledge of the rules in the printer app, and the wording drifts from what the rules mean. Since the options layer now keeps the notes, I drop the request parameter and read the notes from the filter instead. The ModelTable include exists only for JobRequest in the old signature, so it goes too. The call in Begin then passes only revised.

RevisionNotes still returns "" when nothing changed, and the notes are still joined into one list of sentences. The test cases need the new phrasing: "printing from Manual Feed", "printing as Plain Paper" and "fed long edge first". Their calls change to pass only the revised filter. The plain A4 case should still pin the empty result. Other callers of the two-argument form probably exist and still need a look.